When a trim finishes but the output holds less than the whole source (for example, a damaged stretch the worker could not read), the trimmer just says "Completed", and the user never learns what was left out. The same applies to the other tools. The outcome of a run should carry that short account to the user along with the success. Separately, when a file cannot be opened at all, the warning wraps the probe's message in a generic paragraph that adds nothing. The probe's own words should be shown plainly under the title.

At present, when the worker signals completed, the trimmer calls run.verify with only the output path. onOutputAccepted takes no arguments and calls run.succeed with "Completed" and the path. Whatever the worker learned about its output, such as audio it could not read, never reaches OutputRun, so the success message cannot mention it. The probe-failure path passes three strings to prompts->warn. The middle one is a fixed sentence that guesses at the cause ("It may be damaged, or hold no audio…"). The real ffprobe message is pushed down to last place.

My plan is to hand worker->outputReport() into run.verify and let OutputRun decide what is worth saying. It emits outputAccepted with the final path, the MediaInfo and a note. I take that richer signal here, ignore the path and info, and pass the note to run.succeed. I don't build the wording in the presenter. That keeps one source of truth that every presenter shares: editor, merger, extractor, converter and vocals all get the same treatment. The editor joins notes across a queue, and the converter attaches the note to the item. An empty note must leave success looking as it does today. For the probe failure no job ran, so the probe's message is the most useful thing to show. I call warn with the title and the trimmed message only.

Tests should pin down three things. A completed trim with a non-empty report shows its note alongside "Completed". An empty report produces no extra text. A probe failure shows the ffprobe message directly under "Unable to open audio".